A batch-ending failure is a bare struct today, so it doesn't fit the project's error hierarchy. Code that catches the shared database error type can't handle these failures or read their message. Failures should be ordinary errors that still carry the batch's exit status.

Today Failure is a plain struct with public status and message fields. It is thrown and caught only by its own type in run(), where the handler prints the message, sets ending.status and ending.error. Because it does not derive from db::Error, any code that handles db::Error will not see these failures, and the message is stored in a different way from every other error. I'll make Failure a class derived from db::Error. Its constructor will pass the message to the base and keep the status privately, with a status() accessor. The catch in run() will then use failure.message() and failure.status().

Existing brace-initialisations like Failure{status, message} will probably keep compiling through the new two-argument constructor, but I'll still check every throw site. Since Failure is now a db::Error, a handler for db::Error placed earlier on the same try would catch it first. So I need to check catch order, here and elsewhere. A test should confirm that a thrown Failure still sets the exit status and error text, and that it can be caught as db::Error with the same message.